The mathcore test files each repeat the same setup: long lists of per-symbol using-declarations, local kNaN/kInf constants, and private copies of a markRead helper. Several sample-store tests also spell out the same pre-trigger fill loop by hand. This duplication should be folded into the shared test helpers so the tests stay short and consistent.

Right now this test file opens with using-declarations for DataSetDescriptor, MultiChannelDataBuffer, MultiChannelDataRange, SampleStoreTestAccess, SingleChannelDataRange and testing::appendRow. It also defines its own kNaN and its own markRead. That markRead marks samples as read by calling getChannelSlice on channel 0 with the read flag set. The trim tests carry an identical markRead, and fillPositions in the shared helper header does the same getChannelSlice call inline. Every new helper or type used in a test means editing the using list of each file. The NaN/Inf constants are defined locally in several files even though formatter tests already import kNaN and kInf from mathcore::testing.

My plan is to move markRead into the shared helper header and have fillPositions call it. I'll add a helper, fillUntriggered, for the repeated init, setPreTrigger and append loop in the trim tests. Each test file then switches to using-directives for mathcore and mathcore::testing. That header will pull in FrameTestSupport.h, which probably provides kNaN/kInf; I still need to confirm the local copies can go without clashing. The using-directives could cause ambiguities, so I'll check that names like the gtest matchers, which stay explicitly qualified, don't collide. The tests' assertions don't change, so the existing cases pin down behaviour. After the move, the trim cases should still drop the same samples.